Several test files no longer match what the project's formatter produces. The data rows and assertions are wrapped in a different shape than it now emits, so a format check probably flags them and adds noise to later changes. These tests should match the formatter's current output exactly, and no test should behave any differently.

In the parser test, the "largest duration" data row is spread over three lines. The same kind of mismatch shows up in the drive-messages test, where the "no tracks" row is split, and in the real-drive test, where the QVERIFY2 around QTest::qWaitFor is wrapped differently. The formatter now emits other shapes. The formatter settings were probably changed, for example the column limit or the argument-wrapping rules, and these files were not reformatted afterwards. I am not checking that in the config here, so it still needs a look.

I will let the formatter rewrite these spots and not adjust them by hand, because the formatter's output is what the check compares against. The change is layout only. The playlist arguments, the qint64 values such as 150000000000000000, the expected strings and the 15000 timeout all stay exactly as they are. Since test behaviour does not change, no new test is needed. The format check should pass, and the suites should run as they did before.